Building with sources combined into shared translation units (a unity or jumbo build) breaks: several source files declare helpers with the same names in anonymous namespaces. Two question-card page states each define a `shortMessage` helper, and another file uses `shortMessage` for a duration constant. The build should succeed with sources combined, and every page should still show its success and error messages for the same length of time as today.

In this page state, an anonymous-namespace `shortMessage(text, kind)` wraps a `QuestionCardsMessage` with a fixed three-second duration. The number-cards page state has an identical helper, and the questions-page code has constants named `shortMessage`, `mediumMessage` and `defaultMessage`. Each file compiles on its own, but once the files are combined into one translation unit the names clash. I could rename the helper in each file. It is cleaner to drop it and build `QuestionCardsMessage(text, kind)` directly. That only works if the message type gives a two-argument form whose duration defaults to three seconds, so I still need to confirm that it does, probably through a constructor or a default member initialiser. If it does not, the messages would change how long they stay up.

The same pass has to reach the other files. The questions-page durations move into the class as private static constants. Clashing run helpers and file-level names get more specific names: `remove` becomes `removeEntry`, `load` becomes `loadHoneycombSettings`, and `settingsPrefix` and `defaults` get feature-specific names. The message text, its kind and the guard that routes the outcome to the controller when the page is gone all stay as they are. A test should check that the no-unit error, the success outcome and the failure outcome each come with a three-second duration, and a unity build should compile cleanly.